When a run hands its finished PDF to a reader and ends, the next run's start-up sweep deletes that run's temp folder, document and all. The reader may not have opened the file yet. Folders holding a handed-over document should survive for about a day, then be cleaned up as usual.

Today ProcessTempFolder gives each run its own folder, "run-<pid>-<start time>", with mode 0700. On its first use in a process it removes the folders of every process that no longer runs. A process never removes its own folder, so a PDF kept with KeepAfterRun outlives RemoveProcessTempFolder at exit. The next run's sweep makes no such exception, though: it takes the kept PDF even if the reader has not yet opened it. I want the sweep to leave a dead run's folder in place while the file it kept is less than a day old, and to remove it after that. The age check probably relies on the kept file's last write time rather than a separate record, but I still need to check how KeepAfterRun marks files. The header comments on both functions have to describe the grace period.

The test should run a child that writes KVRMain.pdf and a work file, calls KeepAfterRun on the PDF, and then calls RemoveProcessTempFolder. After that, only the PDF should remain. A later run must leave the PDF untouched. The test then sets every entry's write time 25 hours back, and the next run must remove the whole folder.